The chart benchmark keeps its whole workload to itself: the series and point counts, the formula for the sample values, the table built from them, the chart settings and the register-then-refresh step all live privately in this one benchmark file. Any other benchmark or profiling run that wants to exercise the same chart load has to copy all of it and hope the copies never drift apart. I want the workload defined once, so every measurement of chart drawing uses exactly the same data and settings, and the numbers stay comparable from one run to the next.

Right now the anonymous namespace here fixes Series at 16 and Points at 32766. It defines value(series, point) as a sine wave plus a small modular ripple, and builds table() as a SafeArray with bounds 0 to Series and 0 to Points - 1. Rows 1 to Series are filled from value(i - 1, j), and row 0 is left empty. plotvaneChart sets the chart type to Line, turns PlotPoints on and sets VerticalTickInterval to 10 through platform::invoke. Each iteration then calls RegisterData and Refresh. qtChartsChart feeds the same value() into its QLineSeries so the two renderers draw the same curves, and plotvaneRegisterOnly reuses table() to time registration alone.

Because all of this is private, no other benchmark can use the same load without copying it. Another bench, probably one beside the data-file and scoring work going on now, may want it too. I am moving the definition into a shared workloads header under quizmark_bench::Workloads. That header holds ChartSeries, ChartPoints, chartValue, chartTable, setUpChart and chartRefresh. This file then keeps Series and Points only as local aliases, so the Qt Charts loop and axis range read as before. Pixels stays local because only this file sizes its surfaces with it. plotvaneRegisterOnly keeps its own single RegisterData call, since there is no refresh step to share there.

The shared pieces have to reproduce the current behaviour exactly, or the timings will shift for reasons that have nothing to do with the code under test. chartValue must keep the same formula, including the integer `point * 7919 % 17` term. chartTable must keep the 0-based series bound with row 0 unfilled, and the upper point bound of Points - 1. setUpChart must apply the same three property puts with the same types: int32 for the chart type, bool for PlotPoints and int16 for the tick interval. chartRefresh must still register and then refresh on every call, because the loop times both together. The Qt Charts side must call chartValue with the 0-based series index, as value() was called before.

After the move, the benchmark target should build and run all three benchmarks as before. A cheap check is worth adding: a few chartTable elements should equal chartValue at the matching indices, shifted by one series. That pins the off-by-one between the table rows and the Qt Charts series, so later edits to the shared header cannot quietly desynchronise the two renderers.